The offline-build test that checks a user's own files survive a rebuild puts the output folders straight into the in-memory state. It should instead set them in the catalogue settings, as a user would, and confirm they are picked up. The refusal message should also mention personal files.

Right now offlineBuildKeepsTheUserFiles runs the categorie template update through f.sql and then writes CartellaSito and CartellaScript on f.state by hand. That skips the path a real build takes, where the folders come from the generale row (siteonline and sitescript). So the test may never see how those values are loaded or checked before the build uses them. The "documenti" folder under the environment root is also never created. Real folder handling probably expects it to exist, so I create it with QDir().mkpath first.

I set both columns in the same f.sql call as the template update. Then I assert that f.state.CartellaSito equals docs. This relies on f.sql refreshing the state from the database, which I should confirm in BuildFixture. If the refresh does not happen, the test fails at that assertion instead of quietly testing the wrong folder. The list of user files and the checks that follow stay as they are.

Separately, the refusal message in refuseOutputFolder is reworded to cover personal files and to say "cartella personale" instead of "cartella Home dell'utente". I should check that no test matches on the old text.